When the configuration file is missing, the error notice is assembled from translated fragments with the file name and folder glued between them. Translators cannot see or reorder whole sentences, and the message cannot be translated again cleanly after a language switch. Each notice should be one complete translatable sentence.

In BenchConfig::LeggiDati, when findCaseInsensitive finds no match, hooks_.notice gets a message built by concatenating Translate::tr("Error: configuration file "), the file name and Translate::tr("  not found"). The detail line is Translate::tr("The folder is ") plus the absolute path. So the catalog holds sentence fragments. A translator cannot move the file name to where their grammar needs it, and the stored text is a mix of translated pieces and raw values. It probably cannot be looked up again as a single source string when the language changes.

I'll turn each message into one tr string with a %1 placeholder and fill it with arg(). That keeps the leading "Error: configuration file", the double space before "not found", and the severity 3. The catalogs need the new source strings, and the old fragment entries become obsolete, so the translation files probably need regenerating. A test should call LeggiDati on a missing path and check that the notice text and detail contain the file name and the folder exactly as before.